The owned collections of texts, pictures and cards each carry their own copy of the same element bookkeeping: adding, inserting, removing, clearing and serializing a vector of owned pointers. The copies have already drifted apart. Texts can be removed by pointer, pictures cannot, and cards clear themselves differently. Every collection should behave the same way, so that a fix made once applies to all of them and adding a new collection costs little.

Right now CArrayTextos keeps a private std::vector of unique_ptr<CTexto>. It implements Serialize through SerializeOwnedArray, plus InsertAt (which clamps the index to the size), Remove by pointer, RemoveAt (null when out of range), GetAt, DeleteAll and begin/end. Those iterators hand out unique_ptrs, so FindIgnoringCase and FindExact have to call t.get(). CArrayFotos and CArrayFichas repeat nearly the same code. I'm moving all of it into a shared COwnedArray<T> template, and each collection will derive from it and keep only what is specific to it. For texts that means the two identifier lookups. The alternative is to keep a free helper like SerializeOwnedArray and let each class hold its own vector, but that is exactly the arrangement that let the copies drift apart.

The lookups will iterate *this and get raw CTexto* directly. The base's iterators need to yield raw pointers, and the loop in CFicha::TextAtPoint depends on that too. CArrayFichas::Serialize will write captionField and then call the base. Its front-to-back deletion order needs a look, to confirm whether the base's DeleteAll keeps it. Tests should pin down several behaviours. Null elements are refused on Add and InsertAt. An insert past the end appends. A round trip keeps element order and discards whatever the array held before loading. A stream with a shared or null element is refused and leaves the array empty. The element count at the moment each element is destroyed should also be checked.